The Pellion power tests carry their own helper for opening the About box and reading its USB driver, firmware and serial captions. The Pellion stream tests carry their own helpers for starting and stopping SCROLL. Other panels' tests will need the same steps, and copying them into each suite invites drift. These steps should be available to every panel test as shared behaviour, and the Pellion power and stream tests should use the shared versions. What the Pellion tests check must stay the same.

Right now the PellionPower fixture defines a small struct of three strings and an OpenAbout method. That method queues a handler with RunInNextModalLoop, casts the active modal dialog to CAbout, reads the captions of m_usbDriverLabel, m_firmwareLabel and m_serialLabel, and closes the dialog with IDOK. It then clicks IDC_ABOUT. Because of this, the Pellion test file includes ui/about_dlg.h. The PellionStream fixture similarly has StartScroll and StopScroll. StartScroll clicks IDC_SCROLL and pumps until at least two commands are logged. StopScroll clicks IDC_SCROLL again, queues one zero sample packet so the worker's last read returns, pumps until StreamWorkerAlive is false, and pumps once more.

None of this depends on Pellion. Besides the afx testing helpers, CAbout and SamplePacketBytes, it only uses things PanelTest already offers: Click, ClickButton, Caption, Pump, PumpUntil, Commands, m_device and StreamWorkerAlive. So I'm moving it into PanelTest as protected members: StartStream, StopStream and OpenAboutBox, plus an AboutShown struct with the same three fields. A test-utility header is another option, but it would have to reach into the fixture's device and pump anyway. The about_dlg.h include moves with the helper into the PanelTest source, so the Pellion file drops it.

The bodies move over unchanged, so behaviour stays the same. That includes the ASSERT_NE inside the modal-loop lambda, which only returns from the lambda, and the extra Pump after the worker exits. The callers in the power and stream tests just switch to the new names. The existing expectations should pass as they are: "03"/"12"/"1234" after a successful power-on, start values with no replies, and the exact stream sequence "10; 10; in 68 x3; 11". Those existing expectations are what confirm the move worked.